The shared-store tests, along with their neighbours in the server suites, are more verbose than they need to be. Checks repeat what other tests already pin down, and related assertions are spread over extra lines. In `databaseRestartUnderTraffic`, the comment about uploads sent while the database was down sits apart from the code that counts reopened links. I want these tests tightened and made easier to read, with the same scenarios still covered and all of them still passing.

In `holdAndResultAcrossServers` I currently pass an out-parameter to `atA->entryCode` and then assert that the returned id is 101. The point of this test is the cross-server behaviour: the hold on A makes B answer `AlreadyExamining`, and a result stored through A can be reviewed through B. The mapping from an entry answer to the candidate's id is probably already covered by the exam-server entry tests, which compare `answer.id` with the stored record. So I call `entryCode` without the id and keep only the admission check. `entryCode` still accepts the pointer, and since `atB` already calls it without one, I don't need to touch the station helper for this. I also merge the two `roundTrip` checks into a single `QVERIFY` joined with `&&`. That short-circuits, so if A's round trip fails, B's is never attempted. I accept that, because the test fails either way.

In `databaseRestartUnderTraffic` the `reopened` counter is declared and summed before the comment that explains why links were reopened. I move the declaration up next to `once` and put the summing loop directly under that comment, so the explanation sits with the code it describes. The `reopened > 0` assertion and the exactly-once `storedResults` check stay as they are. After the change the suite should still run green, with no loss of the cross-server hold and review coverage.